Two benchmark programs each carry their own copy of a do-nothing implementation of DatabaseHost, about ten empty overrides apiece. Every change to the host interface means editing both copies. The benchmarks should share one quiet host, and each should override only what it actually uses.

Right now this benchmark defines ListWindow directly on DatabaseHost. It stubs out gameChanged, setGameChanged, annotatedMoveList, tagLines, moveListText, selectedGame, SetupNewGame, markDeletedChecked and setMarkDeletedChecked with empty bodies. Only selectGame does real work: it calls paintFirstScreen. The other benchmark has a NoWindow class that repeats the same stubs, with a selectGame that does nothing. The two copies will drift, and any new pure virtual on DatabaseHost breaks both builds.

I'll put one SilentHost in a shared header next to process_status.h. It returns false, empty strings, empty lists and -1 for selectedGame, and selectGame stays overridable. The second benchmark can then use SilentHost as-is, and ListWindow only needs to override selectGame. I prefer this to a default implementation inside DatabaseHost itself, because the real window should still be forced to implement every method. Whether the benchmarks still need their own include of database_host.h depends on the new header providing it. Both benchmarks should build and report what they reported before, and the first-screen paint should still run whenever a game is selected.